The configuration window's GPS group shows only the fix basics. Operators also need HDOP, VDOP, PDOP, the GPS date, speed, course and time to first fix, plus a way to see every satellite in view. The debug log needs work too. It cannot be searched. It has no switches for showing NMEA lines, showing the date with milliseconds, writing extra detail into the recording, or a hex view. Saving it goes through a Unicode round trip, so bytes that are not valid GBK get mangled. The recording should hold exactly what the device sent.

Right now `AppendToLogPane` converts the incoming GBK bytes to UTF-8, removes carriage returns and hands a QString to the pane. `LogPaneText` works the other way. It flushes, takes `toPlainText`, turns `\n` into `\r\n` and converts back to GBK. Any byte that does not decode as GBK is lost at the first step, so the recording is not what the device sent. I'll let the pane hold the raw bytes. `AppendBatch` takes the GBK string directly, and `LogPaneText` returns the pane's GBK text. Lines we send get a second entry point, `AppendSentToLogPane`, which tags them as sent so the pane can tell them apart. The pane and the logic behind it change alongside this, and the interface needs the new override.

The log options are four checkboxes placed left of the save and clear buttons. Whenever one toggles, `ApplyLogOptions` runs. The three that change how lines are formatted (NMEA, date with milliseconds, extras in file) go to `m_logic` as a `LogOptions`. Hex view is only a display matter, so it goes straight to the pane. For remembering settings between runs I'll add setters and getters. `SetLogOptions` calls `ApplyLogOptions` once more at the end. That repeats work when the checkboxes toggle but costs nothing.

The search row sits under the log and starts hidden. Ctrl+F, F3 and Shift+F3 come from the standard key sequences. `FindInLog` with an empty term only opens the row, and a failed search shows a "not found" label. The awkward part is keys. `eventFilter` already gives Enter a meaning (set the IMEI, or do nothing) and swallows Esc. So the search box's own handling has to run first. `HandleSearchKey` returns early unless the watched object is the search edit. In the search edit, Enter searches forward, Shift+Enter searches backward, and Esc clears the term, hides the row and returns focus to the log. Outside the search edit the existing IMEI and Esc behaviour should stay as it is.

The GNSS figures go in a new row between the value grid and the signal grid. Each figure is a read-only display bound like the other texts, with minimum widths taken from font metrics, and the date is wider. The group has no room for a satellite list, so a checkable button opens a separate view beside the window. When that view closes itself, its `onClosed` callback unchecks the button, so the button never shows the wrong state. `UpdateData` pushes `m_state.m_satellites` to the view only when loading into controls.

More bound edit boxes make every `UpdateData` more expensive, and each received chunk runs two exchanges. Reading every line edit back and comparing it is wasted work when nobody touched the box. I'll watch `textChanged` on each bound QLineEdit and mark the binding `edited` unless `m_writingControl` is set. `WriteControlText` sets that flag with a `QScopedValueRollback` around `setText`, so our own writes don't count. An untouched, cached binding then takes shortcuts. On save, it copies `shownGbk` back into the state if the two differ. On load, it returns early when the state already equals `shownGbk`. Otherwise the old path runs and `edited` is cleared. Timestamps or polling were options, but the signal is exact and catches pasted text and text set by tests as well.

Tests should pin down several things. Bytes that are not GBK must come back unchanged from a recording. Text typed or set in an edit box must still be read back after the shortcut exists. Enter, Shift+Enter and Esc in the search box must do what they promise and nothing more. The satellite toggle and the view's own close must stay in step. The pane's bound, selection and accessible text should be rechecked against the byte-based storage.